Two wav-writing verbs each carry their own copy of the same output handling: one copy is in runMachineWav, the other in the MIDI runWav. Both pick standard output or a file to stream to, and both report an interrupt, an error or success the same way. The two copies should be merged so that the messages and exit codes cannot drift apart.

Right now runMachineWav builds a SaveFile::Writer itself. It uses standardOutput() when isStandardStream(outPath) is true and otherwise a writer on the path. It then checks result.cancelled, which prints that nothing was written and returns stops.exitCode(). Next it checks !result.ok(), which prints result.error and returns ExitFailure, and if neither applies it returns ExitOk. The MIDI runWav does the same thing word for word. I'll put both steps next to writeOutput: streamWriter(path) gives the writer, and wavWritten(cancelled, error, outPath, stops) gives the ending.

wavWritten takes plain values rather than a result type, because WavFile::WriteResult and MidiRenderResult are different types. For that reason it tests error.isEmpty() instead of ok(). I'm assuming both ok() methods mean exactly "error is empty"; I still need to check that in both result types. The header needs save_file.h and <memory> added, plus a forward declaration of StopSignals. The writer is now a temporary, but it still lives until the end of the full expression, so it outlives the write call. A test should check that cancel, error and success on both verbs still give the same messages and exit codes, and that "-" still goes to standard output.